Comparing the document's pieces against an undo snapshot to see whether anything besides selection changed costs time in proportion to the whole layout, even when a gesture moved only a few pieces. On large layouts every motion should cost only what it actually touched.

The pieces are moving from a plain std::vector<PlacedPiece> to a PieceList that keeps its elements in chunks, shared with the undo snapshots until a chunk is written. In this file, SameIgnoringSelection runs std::equal over both vectors with an inline lambda. It treats two pieces as equal when they match after the selection flag is copied across. That walks every element. Once pieces is a PieceList, the comparison should use the list's own Equal. That can probably skip the chunks both sides still share and only compare the ones a gesture has written.

I lift the lambda into a named template, SameExceptSelection, so the vector overload and a new PieceList overload use the same rule. The PieceList overload calls a.Equal(b, SameExceptSelection<PlacedPiece>). It relies on shared chunks being equal by identity, which holds because a shared chunk cannot differ. Differing lengths must still count as unequal, the way the four-iterator std::equal treats them; I need to check that Equal does this.

Other files must avoid writing through non-const access when nothing changes. Writing would unshare chunks and defeat the point, which is why DeleteSelected, ClearSelection and DetachSelection read first and write only what they must.

A test should pin down three cases:
- snapshots that differ only in selection compare equal;
- a moved piece in a written chunk compares unequal;
- lists of different sizes compare unequal.